Many tests that run against a fake machine tree spell out the same system roots by hand: the sys, proc and dev folders under a temporary directory, sometimes udev, and a lock directory made inside it. The copies have drifted. Some use designated fields, some positional ones, some add the lock directory later, and some leave udev out. Each new fake-tree test repeats the same boilerplate. I want one shared way to get the standard roots for a fake tree, so tests state only what they do differently, such as a bus address, a sysfs elsewhere or a Wine prefix.

Today every fake-tree test in the command-line, search, form and window suites builds a TSystemRoots itself. Most write `.Sysfs = root.filePath("sys")`, `.Proc`, `.Dev` and `.LockDirs = {MakeLockDir(root.path())}`. A few also set `.Udev = root.filePath("udev")`. The Wine tests build the struct positionally from sys, proc and dev, then assign LockDirs afterwards. One test keeps the lock directory in a local so it can check that it is not empty and later look inside it. The layout under the root is the same every time. Only the extras differ.

I plan to add a small test helper, FakeRoots, in its own header next to faketree.h. It takes the tree's root path and returns a TSystemRoots with sys, proc, dev and udev under that root and a single lock directory made by MakeLockDir. Each call site then becomes either `TSystemDeviceMap map(FakeRoots(root.path()))` or a copy of the roots, usually a mutable one with one or two fields overridden. The Bluetooth test sets SystemBus to the address of the private bus. The control-characters test points Sysfs at its separate sys directory. The Wine tests set WinePrefix. I prefer returning a plain struct over a helper that builds the device map directly, because several tests need the roots themselves: `roots.Dev`, `roots.Sysfs` and `roots.Proc` for writing nodes, and `roots.LockDirs` for the lock check.

Some details need care. Tests that never set Udev will now get a udev path, probably pointing at a folder that does not exist. I need to check that TSystemDeviceMap treats a missing udev data directory the same as an empty Udev and doesn't fail or change what it lists. In the Wine tests the lock directory is now made before the /dev nodes are written rather than after. That should be harmless, but if MakeLockDir creates something under dev it could collide with those writes, so I'll check where it puts the directory. In the lock test I'll read the directory back with `roots.LockDirs.value(0)`. If MakeLockDir fails and returns an empty string, or the list is somehow empty, the existing non-empty check still fails cleanly instead of indexing out of range.

The roots object has to exist before anything is written through its fields. In the Wine tests it is created first and then used for the mkpath and WriteFile calls, which already follows that order. The control-characters test needs `roots` to stay non-const so Sysfs can be reassigned. Its Dev still comes from the root directory, which matches what it used before.

Beyond the command-line file, the search, form and window tests need the same swap and the new include. Each of those files has to keep faketree.h where it still uses WriteUsbTty, WriteWinePrefix or the other writers. MakeLockDir probably stays available for the helper to call, so there is nothing to remove there. The helper has to be listed wherever the test sources are built, which still needs a look in the build files.

This is a test-only refactor, so the existing tests are the check. Each one should pass exactly as before: ports listed under their stable names, Wine COM names, the lock landing in the tree's lock directory, the Bluetooth remote listed, and a port plugged in after the search being found. The wait test relies on Udev pointing at the tree's udev folder, and the helper now supplies that path, so it confirms the udev path is set correctly. I don't think the helper needs a separate test of its own.